The grab cache is opened only when it is first asked for, and it is an ordinary document. Closing its window closes the cache itself, so pages grabbed in the session are no longer held by the program. Opening any "fat.sac" file shows the one open grab cache, even when the file belongs to another folder. I want the grab cache opened at start-up in its folder, without a window, and kept until the program ends. Its changes should be written at exit. The Grab cache command should give it a window whenever it has none. Another folder's index should open as a document of its own.

Today `GetGrabCache` looks through the grab cache type's documents and returns the first `CGrabCacheDoc` it finds. When there is none, it works out `GrabCacheDirectory()` and opens `IndexPathIn(directory)` through `OpenWithType`. That makes the cache a normal document owned by the document type, with a window. Closing the window takes the document down with it. `OpenDocumentFile` also treats any path whose format maps to the grab cache type as "show the grab cache", so the first open "fat.sac" answers for every folder.

The root cause is ownership. The cache lives and dies with its frame, as any document does. I want the application to hold the cache in a `std::unique_ptr<CGrabCacheDoc>` member. It is still registered with `m_pGrabCacheType` through `AddDocument`, so the type's list and the window code still know about it, but closing its last frame no longer destroys it. I considered keeping the type as owner and blocking the close, or reopening the cache on demand. Blocking the close fights the framework. Reopening loses in-memory changes that were never saved. Explicit ownership is simpler.

The plan has three parts. An `OpenGrabCache` runs from `InitInstance` right after `StartDocumentCommands`. It builds the document, sets its host, calls `OpenIn(directory)` and registers it, all without making a frame. `GetGrabCache` then just returns the member, calling `OpenGrabCache` first if it is still empty. A `ShowGrabCache` makes a frame with `CreateNewFrame` and `InitialUpdateFrame` only when `GetFramesOf` finds none, then activates the document. The Grab cache command should probably call it in place of the old first-use open.

A `ReleaseGrabCache` destroys any remaining frames, removes the document from its type and resets the pointer. It runs from both `ExitInstance` and the destructor. `ExitInstance` first saves the cache if `IsModified()`, since nothing else will write it now that closing a window never ends it.

There are edge cases. When there is no grab folder at start-up and the user picks none, the error "Unable to create or open grab cache index" appears, no cache exists, and the next use asks again. A fresh profile therefore now raises two more questions at start-up: the folder choice and that error. It should still end with no open documents. In `OpenDocumentFile`, only the cache's own index should show the cache. The test opens it as "FAT.SAC", so that comparison has to be case-insensitive. Any other folder's "fat.sac" goes through `OpenWithType` as a separate `CGrabCacheDoc`. The header comments for `OpenDocumentFile` and `GetGrabCache` need rewording to match.

The existing tests assume `GetOpenDocuments()` is empty after start-up, which stops being true. I will add a `ShownDocuments` helper that keeps only documents with frames, and use it wherever the tests mean documents the user can see. `QuietProfile` gains a `grab=` path so start-up stays silent, and a `ProfileWithoutGrabFolder` variant covers the folder choice at start-up. A new test should pin down these points:
- one "Select Directory" question at start-up, with the chosen folder stored as the grab path;
- an entry read from an existing index;
- no window at first;
- the command making a frame whose list holds that entry;
- closing the frame leaving the same document in place;
- the command making a new frame;
- an entry added afterwards reaching the index file after `DestroyMainFrame` and `ExitInstance`.

The maximised-close test should now expect only the grab cache still open. The document-type test should check that the cache's own index returns the cache with a single frame, and that another folder's index returns a different grab cache document.